The RaiseWordsInRange tests are spread over many tiny test cases. Each builds its own bytes, calls the function once and checks the result in its own way. Some compare decoded values through a helper that only this file uses. Others compare raw bytes or a single word. The behaviours they cover are few and closely related, so the file is longer and harder to scan than it needs to be. I want these cases gathered into one compact, uniform check that compares whole byte buffers, with no loss of coverage of bounds, signed comparison, inverted ranges, wrapping or trailing partial words.

Today the file has a `Words` helper that packs int32 values into little-endian bytes. It also has a `Values` helper that reads them back with `WordAt`, four bytes at a time, and stops before any incomplete tail. Five short tests follow. One checks the half-open bounds (1000 up to, but not including, 2000, raised by 40). One checks signed comparison across -8..8, including `INT32_MIN`. One checks that a high bound which wrapped to 0x80000030 is below the low bound, so nothing moves. One checks that raising 0x7FFFFFF8 by 0x10 wraps to 0x80000008. The last checks that three trailing bytes are left alone. The randomized `EveryLengthAgreesWithAWordByWordReading` test then follows.

All of these are one input buffer, one call with low, high and amount, and one expected buffer. I can write them as rows of a table with a name, the words, low, high, amount and the expected words. A single loop then packs the input, calls `RaiseWordsInRange`, and compares the result with `Words(expected)`, using the row name as the failure message. Comparing bytes against bytes is stricter than going through `Values`, because it also catches stray writes past the last whole word. Once nothing uses `Values`, it can go.

A gtest parameterized suite would also work, but it needs a fixture, a param struct and an instantiation macro for four rows. An inline array of structs with a loop keeps everything in one screen, and the streamed name still shows which row failed. This matches how the neighbouring suites are being folded into single tests.

I need to get the edge cases right in the rows. In "bounds", 999 stays, 1000 becomes 1040, 1999 becomes 2039, and 2000 and 2001 stay. In "signed", -9 and 8 stay, `kMin` stays, and -8, 0 and 7 become 92, 100 and 107. The inverted case uses low 0x7FFFFFF0 and high `static_cast<int32_t>(0x80000030u)`. Its words are 0x7FFFFFF0, 0x7FFFFFF4, -1 and 0, and it expects them all unchanged. The old test wrote `low + 4`, and the literal 0x7FFFFFF4 is the same value. The wrap case expects `static_cast<int32_t>(0x80000008u)` and now compares the whole buffer, where the old test read only word 0. I'll alias `std::numeric_limits<int32_t>::min()` as `kMin` so the signed row fits on one line.

The trailing-bytes test is the odd one out, because its input is not a whole number of words and `Words` cannot express it. Rather than bend the table to fit it, I'd let the randomized every-length test carry that coverage. I'll move its inline comment above the test and say there that it covers trailing bytes which make no whole word. Before I drop the dedicated test, I still need to confirm that the random test's lengths really include ones that are not multiples of four. I also need to confirm that it checks the tail bytes stay untouched, and does not only compare whole words. If it doesn't, I have to extend it.

What the tests must pin down is unchanged. The low bound is inclusive and the high bound exclusive. Comparison is signed. An inverted range is a no-op. The addition wraps modulo 2^32. A partial trailing word is never touched. The table covers the first four exactly, as full-buffer equality, and the randomized test should cover the last.